A PNG whose pixels' data comes in very small chunks is cut short today when it is read as it comes. Some writers pass on each byte that deflate gives them as its own IDAT chunk. Each such chunk adds 12 bytes of framing, and that framing is counted against the metadata allowance. Data that the header fully allows can therefore end the picture early, and so can data in small chunks next to texts that are within their limit. Such pictures should be read whole. Chunks that hold no data must still not go on without end.

Today, in pngLength, each IDAT chunk adds its length to pixelData_, which is checked against pixelDataAllowed_. It also adds 12 to metadata_, which shares maxPictureMetadataBytes with every other chunk kept. The IHDR branch bounds the picture at 8 plus the metadata allowance plus pixelDataAllowed_. The framing was put under metadata so that empty IDAT chunks cannot repeat forever. The cost is that the framing competes with real metadata. A picture whose data is split into one-byte chunks needs 12 bytes of framing for every byte of data. That far exceeds the metadata allowance, and the chunk that goes past it ends the picture where it starts.

I will give the framing its own counter, pixelFraming_, and its own limit, pixelFramingAllowed_, both set from the header. The limit covers one chunk per byte the data may take, plus maxPictureMetadataBytes so that empty chunks keep the room they had before. The overall bound grows by this allowance. One alternative is to raise maxPictureMetadataBytes, but that would loosen every picture's metadata and still would not scale with the picture's size. Dropping the framing count altogether would let empty chunks run without end.

A few details need care. The check must compare the framing counter plus the framing of the next chunk against its limit. That way an empty chunk past the allowance still ends the picture at its own start. The 12-byte framing becomes a named constant, so the length computation and the IDAT accounting use the same figure. Metadata chunks still add to metadata_ as before, and the header comment and member comments must say that metadata_ no longer includes the IDAT framing. The multiplication by 12 works on a value already limited by the header checks, so it stays well within long long. I should still confirm that the bound helper accepts the larger figure. The test helper's checksum also needs to handle empty data for the empty-chunk pictures.

The tests should pin down four cases:
- A picture filling its data allowance in one-byte chunks decodes whole.
- One in 95-byte chunks still decodes whole when kept texts bring its metadata to within 100 bytes of the allowance.
- A picture behind empty IDAT chunks that exactly fill the framing allowance decodes.
- An endless stream of empty chunks ends rather than reading on.

A benchmark reading a large one-byte-chunk PNG as a card's photo would show that the extra framing costs what its bytes need and no more.